In the survivors form, adding a child, sibling, aunt, uncle or cousin quietly fills the new row with whichever registry person is not yet used in that editor. Users end up with people placed in roles they never chose. A new row should be a new person, and a registry person should take a row only when the user picks them there.

Today registryPickOrFresh is declared in this header and has two overloads. The issue-line overload collects used identifiers: the id of each living or posthumous line and the originalID of each predeceased line, recursing into descendants. The aunt-and-uncle overload collects each aunt or uncle and each of their first cousins. Both then return the first registry person not in that set, or PersonID::generate(). So an unused registry entry silently becomes the next row, and each editor keeps its own count of what is used, which is how a sibling line picks up the same registry person a child line already holds. I am dropping the auto-pick completely instead of tuning which registry people count as used. Any auto-pick still guesses identity, and here reusing an identifier is how the form says one person holds several roles.

With the declarations and their definitions gone, every new row gets a fresh identifier. Each call site probably needs a look. Choosing from the registry becomes an explicit action that names a registry index, and a row should show the registered name of its person. The test should add plain rows while a named registry person is unused and check that none of them take that person's id. It should also check that a picked row does take the id and shows the registered name.